Tests that check that a late service answer changes nothing, once a screen or dialog has gone, simply sleep for a fixed few hundred milliseconds. That is slow and also racy on a loaded machine. They should instead wait until the client's calls have actually ended. The helper for pausing the event loop is also duplicated across the test headers and should be shared.

Today the legal screen and edit-profile tests reset the screen, and the password-dialog test dismisses the dialog, and then call QTest::qWait(600) or spin(400/500) before asserting nothing happened. Nothing ties those numbers to the reply's arrival. Each of the sync and auth env headers also carries its own inline spin. I want a condition to wait on instead. ServiceClient parents its QNetworkReply objects to itself, and they go away with deleteLater once the awaiting call has handed on its result. So "no QNetworkReply children left" probably means the late answer has reached whoever asked. QTRY_* runs deferred deletes while it polls, so QTRY_VERIFY on that holds.

In the shared test_support header I declare spin and hasCallsUnderWay. The comment on spin will say it only shows that nothing more happens. I forward-declare service::ServiceClient there, include QObject up front, and drop the stray forward declaration of QObject. The source file then pulls in the client, QNetworkReply, QEventLoop and QTimer. The env headers switch to test_support::spin.